The strip-table tests that drive the page against a real JACK server cannot cover the device dying and coming back. The recorder client is opened once, when the fixture is built, and is held for the fixture's whole life. If the test stops the program's own JACK server under the running engine, that recorder dies with it and cannot be reopened, so later rows have nothing to record from. We want rows that take the server away, move faders and pans while it is gone, and bring it back, possibly full. After a restart, live levels must still match the mixdown.

Right now PageOnJack builds its JackRecorder by value in the constructor and checks that it opened and activated there. configure() only asserts recorder_.ok() before it connects the engine's outputs to the recorder's ports, and live_levels() reads straight from it. That holds as long as the JACK server outlives the fixture. Once a row stops the server, the recorder's client is gone for good. Nothing in the fixture can replace it, so a later configure() would fail or connect to a dead client.

My fix is to make the recorder something the fixture can drop and open again. recorder_ becomes a std::unique_ptr<JackRecorder>, and configure() opens and activates a new one whenever none exists. A plain configure() after a server restart then wires the fresh engine client to a fresh recorder. I also considered keeping the value member and adding a reopen method, or reconnecting inside JackRecorder. The pointer is simpler: the recorder's constructor already does the opening, and "no recorder" is a state I can test for directly.

Two new fixture operations support the table's new acts. device_gone() waits, within_patience, until the engine's runtime slot is empty or its runtime reports !stream_alive(). Then it resets the recorder, so the test does not go on before the engine has noticed the loss. configure_rejected() sends audio_set_engine_config and expects the call not to resolve. That covers a restart that cannot start because the server came back with no room for ports. It deliberately leaves the recorder alone: there is no recorder at that point, and the next step stops the server again anyway.

There are edge cases. live_levels() could run while no recorder exists. I make that an ADD_FAILURE with the message "no recorder since the server went away" and return empty levels, so a broken road fails clearly instead of dereferencing null. The first configure() has to behave as before; it now opens the recorder lazily, and the "did not open" assertion moves there. Because the constructor no longer opens it, a fixture that never configures never touches the recorder. The header's member type and comments need the same change. The test table gains the server-gone, server-back, full-server, faders-moved and refused-restart acts; the server acts call into own_jack_server.

The tests should pin down a few things. Faders moved while the device is gone must still be in effect after the server returns and a restart runs. A restart that is refused must leave things so that a later full restart works. In both cases each track's live level must match its mixdown level within 0.1 dB, or both must be silent. The engine-config unit tests probably cover the same carried-strip behaviour one level down.